The tunnel configuration store limits only what each user may keep: a count of configurations, a size per configuration and a total size per user. Nothing bounds all users together. Enough distinct users in the service's group can therefore grow the one state file, and the service's memory that holds it, without end. The store, both when saving and when loading an existing file, should also refuse what passes a machine-wide count and size. The refusal should reach users with its own clear message.

Today checkLimits in save looks only at the owner's share of the next entries: the count, each configuration against configurationBytes, and the total against storeBytes. The constructor applies the same per-owner tests while loading. It keeps entries in order while they fit their owner's share and logs and skips the rest. Every owner has a separate budget, so the file's size scales with the number of users. That is the gap. I want two more limits, machineConfigurations and machineBytes, set beside the per-user ones. I also want two new values in StoreLimitExceeded::Limit, so callers can tell a machine refusal from a per-user one.

In save, I sum encodedSize over every entry of next in the same loop that builds the share. After checkLimits I check next.size() and that sum, so the per-user reason still wins when both apply. In the constructor, a running machineBytes and entries_.size() go into the existing skip condition. Loading stays consistent with saving: first come, first kept, and the skipped entry is logged. The header comments on the class, the constructor and save need updating to say so. describe needs texts for the new values. The controller's switch has to map both to tooManyConfigurations with messages about the machine, otherwise they fall through to the rethrow.

A test should have many owners save, each staying under its own count, until the store as a whole refuses. It should do this once for the count and once for the bytes. The refusal should carry the exact message. The stored count and the encoded size should stay within the limits. A fresh user and root should get the same refusal. The store read back from the file should equal what is in memory.